The open-client dialog reads every client folder on the interface thread, so the dialog and the first keystroke in its search box stall until the reading ends. With thousands of folders this is noticeable. The dialog and typing should stay responsive, and results should appear once the folders are read.

Today ClientDialog::search, the focus-in handler and the timer queued in showEvent all call index_->scan(programFolder_) directly. Whichever runs first blocks the event loop while every client folder is read. I want the reading on a thread of its own. It should scan a copy of the index, so folders read before are not read again, and the copy replaces index_ when the thread finishes. Until then the search filters what the last reading found. If nothing has been read yet, it empties the list and says it is reading. When the reading ends it searches again. If the dialog is shown again during a reading, a flag starts one more reading after it ends. The destructor has to wait for a running thread before deleting it.

Because results now arrive later, the existing search test cannot check the rows right after setText. It has to wait, through a public query of whether the folders are read, and only then compare rows. I also want it to pin the order of the second row, to confirm the refreshed results. The keystroke benchmark needs the same waiting, and the first-keystroke timing must now run until the list shows results.